The link facade can read and write circuits, identify a controller and transfer its configuration, but it cannot program the DataFlash. Two operations are missing. The first writes a whole DataFlash image to a controller. The second runs a firmware update that writes the image, starts the update and reconnects once the controller has restarted. That reconnection should use the factory target when the configuration is being reset. The window has to keep processing events throughout, and the wait before the reconnection should be adjustable like the other time-outs, so that tests do not have to sit through it.

TfmCommon currently derives from QObject, ICircuitIo, IIdentification and IConfigTransfer. It owns the TcpLink and a Timeouts struct with three fields: Link at 5000, Identify at 1000 and RetryPause at 100. Each operation group is declared as an interface in its own header. I'm adding a fourth interface, IDataFlashProgramming, in DataFlashProgramming.h. The facade inherits it and overrides SendDataFlash and UpdateDataFlash. This follows the existing pattern, so callers and tests can depend on the narrow interface and not on the whole class. Both methods take Host and PortTcp, the Image, ILog, IProgress and an optional IEventPump, which defaults to nullptr as the config transfer's does. UpdateDataFlash also takes a Version string and UpdConfig.

Each call opens its own connection and uses the Link time-out, like the configuration transfer. The image is the whole 524,288-byte DataFlash. For V401f the controller needs time to install the program and restart before we reconnect, so I'm adding RestartWait to Timeouts with a default of 10000 ms. The wait has to keep pumping events rather than block, so the window stays responsive. Putting the value in Timeouts means SetTimeouts can shorten it in tests. When UpdConfig is set, the reconnection should use the factory target. The simulator's notes say a controller coming from below version 4 after the short 0xAE resets to factory settings, and its control password becomes "3958".

The page loop in PageTransfer needs two additions. It needs a progress rule that shows the last accepted page number instead of a count, and a give-up line that names the failing page. ILog also needs a free ReplaceLastLine function beside it for the " ..." step lines. Tests against the simulator should check several things: a full image goes through, the progress bar ends at the last page's number, and a refused page is retried and then logged with the give-up line. They should also check that the update reconnects after a shortened RestartWait, and that with UpdConfig the factory password is used after a pre-4 controller resets.